In the desert background, the sun ends up looking like a flat, greyish moon, not a blazing midday sun. It is painted early, right after the sky, so everything painted later, above all the final vignette that darkens the picture toward its edges, dims it. The sun sits near the top-left corner, where the vignette is strong. The sun should read as hot and bright: a white-hot centre, a golden edge and a warm halo, undimmed by whatever else the scene lays on top of it.

Right now paintDesertBack fills the sky gradient and then draws the sun at (70, 74). It lays one pale glow with radius 300 and a single flat disc of radius 40 in a near-white colour. After that come the mesas, the foreground, the cacti and finally vignette(cr, width, height, 0.25). The sun is close to the corner, so the vignette darkens it. A flat off-white disc with nothing warm in it turns grey under that shading, which is where the moon look comes from.

I could try to protect the sun inside the vignette, for example by clipping around it. That couples the vignette to one scene's layout. It is simpler to paint the sun after the vignette. Nothing else overlaps that corner of sky enough to matter. I'll probably move the sun into its own helper in the anonymous namespace, next to mesa and cactus. Its position goes into named constants, since both the glows and the gradient need it. Painting it last also lets me give it more character. I'll use two stacked glows: a wide, soft cream halo and a tighter golden one. Then the disc gets a radial gradient that starts slightly up-left of centre, going from near white through pale yellow to a golden rim.

One thing to watch is that the halo is drawn last, so it now tints whatever it covers, including any distant mesa near the corner. With radius 300 it may reach some of them, which is worth a visual check. The call needs scenery::glow qualified inside the helper, unless the namespace makes it visible; I need to check that. For a test, the pixel at the sun's centre should come out near white with no vignette darkening, and the rim should be clearly warmer than the centre.